The test helpers can read back the song table from a media file, but not the playlist table. Tests that cover the Back Up page's playlist list and the library reload that fills it have no way to check which playlists are stored and in what order. A matching way to read playlist rows, in key order, is wanted.

At present, songRows opens the media file through data::Database::open and runs a SELECT of the requested columns from tblSong, ordered by SongID. It then joins each row's values with "|" and returns the resulting list. The only thing that would differ for playlists is the table name and the key column, tblPlayList and PlayListID. A copy of the function would duplicate the query and row-joining loop. I'll pull the body into a private helper in an anonymous namespace that takes the table and key as plain C strings, formatted in with QLatin1String. songRows keeps its signature and behaviour as a thin wrapper, and playListRows becomes a second wrapper with a declaration and a comment next to songRows in the header.

The table and key come only from the wrappers, so no caller text gets into the SQL. Columns are still passed straight through, as they already are. Ordering by the key keeps the output deterministic. A test should check that playListRows returns playlists in PlayListID order with "|"-joined columns, and that songRows output is unchanged.